There are two private helpers that turn downloaded bytes into text only when the bytes are valid UTF-8. One is used for reading the payload and one for reading the update checker's response body. They do not quite agree: only the body helper returns empty text at once for empty bytes. I want one shared helper with a single rule, used by both places, so the two decoding paths cannot drift apart again.

Right now this file has an anonymous-namespace utf8Text that checks the bytes with juce::CharPointer_UTF8::isValidString and then decodes them with String::fromUTF8. The update checker has its own bodyText that does the same thing, except it first returns empty when body.isEmpty(). Having two copies is why they differ, and the empty-block case is the one I would rather not leave to chance. So I am moving utf8Text into core_detail, next to isHex64 and refuse, and taking the stricter form: an empty block or invalid UTF-8 gives an empty String. I will declare it in the core_detail block of the header with a short comment. readPayload will call core_detail::utf8Text, and the update checker's runCheck will call it in place of bodyText, which then goes away.

Either way the function returns empty text, so probably nothing that reaches parseJson or openManifest behaves differently. The explicit check just means we no longer depend on how an empty block's data pointer is treated. Tests should cover three cases: an empty block gives empty text, a block with invalid UTF-8 gives empty text, and valid multibyte UTF-8 comes through unchanged.